A drawing's message op currently owns a copy of its text. Every message the program shows is one of its own fixed, static texts, so each copy is needless work. Messages should refer to those fixed texts instead, and should still show correctly on screen and compare correctly in tests.

Today DrawOp carries a std::string text, and Drawing::Message takes a std::string by value and moves it into the op. That means every DrawOp, including lines, styles and captions, holds a string member. Copying or appending drawings copies those strings too. All callers pass the program's own constant texts, such as kNaiThe and kNotFound, which live for the whole run. So storing a const char* that defaults to nullptr is enough, and it keeps DrawOp cheap to copy. I could keep std::string and use std::string_view, but a plain pointer matches how the canvas side decodes the text, and it lets me drop the <string> include from the header. With that change the <utility> include in Drawing.cpp is no longer needed for std::move.

The edge case is that the text must be static. A temporary string's c_str() would dangle, and the header comment needs to say so. Consumers have to change as well. The Qt replay uses QString::fromUtf8 in place of fromStdString. Tests that compare text must wrap it in std::string, because otherwise they compare pointers. A test should pin down that a failed search places its kNotFound message where the search ran, before the drawing that uses its zero result.